NTX index trees can contain a rightmost child page that holds no keys. Other programs' files can be like that, and splitting a full NTX page of two keys can leave one part as a keyless page. When that happens, GO BOTTOM on such an index fails, because it descends into the empty rightmost child and gives up, even though earlier children still hold keys. GO BOTTOM should land on the true last key in these files. Splits and builds should also stop producing pages without keys, since other readers treat such a page as an empty index.

READBOTTOMKEY today sets CURKEY to the last entry. On an interior page it takes that entry's child and returns whatever the child's READBOTTOMKEY returns. If the rightmost child has Count() == 0, the walk returns false and the tag looks empty. I'll keep the leaf case as it is and change the interior case. When the rightmost child yields nothing, the walk steps CURKEY back from Count() - 2 to 0 and tries each earlier child in turn. The first child that delivers a key leaves the path there. In an NTX file that fallback key is the page's own last key, the one that closes the walk of the preceding child, so the order still holds. If no child has a key, I don't want the path left half-set. A new to_bottom puts every page from here down onto its last entry, which is the position of a key greater than every key, and it reads nothing. It has to stop at a page with no entries or with no child behind the current entry.

On the write side, store_split splits at TAG.MAXKEYS. NTX pages keep one extra slot after the counted keys: the rightmost link, or the key that follows a leaf. That entry gets written as part of the page but is not counted. So a part can end up holding only that entry, which makes it a keyless page. Rather than give the generic splitter NTX knowledge, I'll add a virtual most_entries to store_codec. The base returns MAXKEYS, and ntx_store returns max_keys + 1 unless the last entry is counted. close_last will share the same last_counted test. The sort builder also needs work so that it never writes a leaf that nothing follows. That lives elsewhere.

Tests should build indexes of many sizes and key widths, in both ascending and descending order. They should then check that no page other than an empty root has count 0, and that GO BOTTOM lands on the greatest key. They should also check that both walks agree. A hand-made file with an empty rightmost child should still read its last key.